Several test files each define the same helper names at file scope inside an anonymous namespace. In this file that is a constant for "no array index" used by the builtin-variable read and write helpers. The others include a game-source string, a liveness check, and small call and real-value helpers. That works while each file compiles on its own. It probably breaks once several test sources are built as one translation unit, because the identical names then clash. I want these tests to build together with no name clashes, and I want every test to behave exactly as it does now.

Today this file declares `kNoIndex` as a constexpr int32_t equal to `ARRAY_INDEX_WHOLE` inside an anonymous namespace. The fixture's `Get`, `GetOn`, `Real` and `Set` helpers use it as their default index. A few tests also use it directly: one passes it to `Variable_SetValue` when setting `x`, and the physics case table uses it as the index for `phy_collision_x`. The builtin-variable rows tests and the room builtin-variable tests declare the same constant with the same name and value. An anonymous namespace only gives internal linkage per translation unit. If these sources are merged into one unit, which is probably the situation I'm fixing, the declarations land in the same unnamed namespace and become redefinitions.

There are several ways to fix this. I could move a single shared constant into a common test header. That handles `kNoIndex`, but it does nothing for the other clashes, such as `Call`, `Real`, `IsLive` and `kGame`, which are genuinely different helpers in each file. I could wrap each file in its own named namespace, but that is more churn than the problem needs. I could drop the alias and write `ARRAY_INDEX_WHOLE` everywhere, but the short name documents intent in the case tables. Prefixing each file's constant with the fixture's subject, `InstanceBuiltinVariables` here, is mechanical and keeps the alias. It also matches how the other files' clashing names are being made unique.

The value stays `ARRAY_INDEX_WHOLE`, so nothing changes at runtime. The physics case builds its expected message with `std::to_string(c.index)`, and that text is unaffected because the number is identical. I have to catch every use: the default arguments on all four helpers, the `Variable_SetValue` call, and the case table. A missed spot fails to compile, so I can't silently miss one. The other test files need the same treatment, each with its own prefix, and there may be more collisions elsewhere that I still need to look for.

No new test is needed because behaviour is unchanged. What matters is that the test sources compile when combined into one unit and that the existing tests pass exactly as before, including the expected error messages that embed the index.